The block queue wakes a waiting consumer on every push and a waiting producer on every pop. Each wake-up costs a thread switch, and in a busy pipeline that overhead is large. Waiting threads should be woken less often, without any block being lost or left stuck.

Today `push` calls `notEmpty.notify_one()` after every block, and `pop` calls `notFull.notify_one()` after every removal. A sleeping consumer or producer therefore wakes for each single block, which roughly doubles the switches I want to get rid of. I'll add a small class constant `wakeAfter` set to 2. `push` then notifies only once at least `min(wakeAfter, capacity)` blocks are waiting. `pop` notifies only when there is room for `wakeAfter` blocks (`blocks.size() + wakeAfter <= capacity`), or when `capacity < wakeAfter`. The `min` needs `<algorithm>` in the header. Both waits keep their predicates, so a spurious or early wake still only proceeds under the right condition.

The edge cases are small capacities and lone blocks. With capacity 1, `push` still wakes on every block and `pop` always wakes. With capacity 2, `pop` wakes the producer only once the queue is empty. A single pushed block no longer wakes the consumer. It stays until a second arrives or the queue closes. So I still need to look at whether `close` wakes every waiter, and at whether any producer can stall after one push while it waits on its own consumer. Tests should cover capacities 1 and 2, check that blocks keep their order, and check that `pop` returns a lone pending block once the queue is closed.